The source layout is inconsistent, and this benchmark file shows it. Some if/else pairs sit on one line and others are split. A long taps-gathering loop overruns the column limit. The label ternary's columns are off by one space. Running the project's formatter over the tree should leave this file, and the others, unchanged. Consistent formatting keeps later diffs limited to real changes. Behaviour must not change.

In correlationFloor, the choice between correlateWide and correlatePlain is written as an if and an else, each on one line. The taps-gathering loop in correlationFloorBlocked runs past the column width. The nested ternary inside state.SetLabel has its first branch padded one column wider than the alignment the formatter produces. Other files in the project have the same kinds of drift: single-line if/else in CandidateChains::search and fillRows, argument lists wrapped at odd points, and include order. So this is probably one formatting pass over the tree, not edits made by hand.

I'll format to what the formatter emits. If and else bodies go on their own lines. The loop body drops under the for statement. The ternary branches line up under the "AVX-VNNI dot product" and "AVX2 multiply-add" cases. I won't restructure anything by hand, such as turning the dispatch into a ternary or a helper. That would fall outside the formatter's output, and the next formatting run would fight it. Nothing semantic changes: same calls, same arguments, same label strings, and setPairProduct(was) still restores the old mode. The check is that the benchmarks build and report the same labels, and that a formatter check over the tree reports no differences.